The customers page grid, like most data grids in the forms, has a corner button with no object name; only the entry page grid names its corner button. All grids should be built the same way: object name, a corner button named "<grid name>IButton", the "optimale Spaltenbreite" hint, and the data source.

Right now CustomersPageForm::setupUi builds wwDBGrid1 by hand. It creates a DataGrid on the page, sets its object name, puts the "optimale Spaltenbreite" tooltip on the corner button and binds DM2->sourcekunden. The same four lines appear in several other forms. Only EntryPageForm goes one step further and names its corner button "wwDBGrid3IButton". So the forms have drifted apart, and anything that looks up a corner button by name only finds that one. Fixing each form by hand would just add a fifth line to copy and forget.

Instead I'm adding a FormParts helper that takes the parent, the name and the data source. It builds the grid, names the corner button after the grid and sets the hint. Every form calls it, and the later per-grid setup such as setColumns, setTitleMenuEnabled and setFooterVisible stays where it is. The name goes through text(name), and the suffix is appended to that result. The header needs the declaration, and each form needs to include the FormParts header, which I still have to check. A test should confirm that the customers page has a child named "wwDBGrid1IButton" carrying that tooltip, and that the grid's source is DM2->sourcekunden.